The sample backup builder writes deleted rows for calls, calendar and other kinds, but not for the address book. There is nothing to test carving of deleted contacts against. That includes contacts deleted long ago and freed in the file, contacts deleted recently whose pages survive in the -wal, and a phone number and e-mail removed from a person who is still kept. The samples should cover all of these so a test can check that carved contacts come back with their own numbers and e-mails, never another person's.

The header I am editing declares helpers that surround `write_kept` with doomed rows, such as WriteCallsWithDeleted and WriteCalendarWithDeleted. AddressBook.sqlitedb has no such helper. WriteAddressBook just adds the non-wal people inside one transaction. I will add WriteContactsWithDeleted on the same WithDeletedRows pattern, using DoomedRows::kAfterKept so the kept people keep the keys they would have in a backup without deleted rows. The header needs the Person type, which is why sample_content.h has to be included. Person rows come through an `add_person` callback, not through a duplicate of the ABPerson/ABMultiValue writer, so they are stored exactly as kept people are. After `write_kept` runs, the helper gives the first kept person a removed phone and e-mail, under identifier 90. Those two values are exported as constants so the test can look for them.

The deleted people split three ways. Recent ones, marked by nickname, are removed by DeleteRecentContacts. The writer calls it while the -wal rows are written, so older page images keep those rows whole, or calls it at once when there is no -wal. Of the old ones, every other one gets a note of at least 3000 characters. That gives it its own page, so its row keeps its key. The rest share pages and lose their key. SQLite rebalancing may also move some freed rows over, so the test prints recall for freed rows instead of demanding all of them. It must insist that no carved contact carries another's number or e-mail, and that the removed values come back as a record of the kept person holding only those two. The summary also needs a counter for contacts deleted in the wal.